The tests can't hear what the game's sounds ask of the mixer. Menu moves, confirms and cancels, the level panel, rain, thunder and jump cues all go straight to the sound library. No test checks that a sample plays once or loops, or that it uses the right volume, pan or pitch. We want tests to record each sample start without a sound card, and a menu test that relies on this.

At present, play_menu_sample calls Allegro's play_sample directly with the effects volume, pan 127 and pitch 1000. The level code does the same: the intro panel loops its sample, play_level_cues plays cues, switch_rain_loop loops the rain, and play_thunder plays thunder. So a test has nothing to observe. The platform layer already offers an on_present hook with a context pointer. I'll copy that pattern. A SampleStart record goes into the platform header and an on_sample hook into PlatformState, and start_sample calls the hook and then play_sample. Every caller switches to start_sample with a bool loop. Mocking the library seemed heavier, and the hook fits how tests already drive pacing and video modes.

The silent WAV writer in the play-level tests moves into testing_support so the menu test can share it. The menu test writes ting, go and back into sfx and turns sound on with effects_volume 77. It taps down, up, enter and escape and expects exactly four starts. Both moves use the same sample, while confirm and cancel each use their own. Every start is non-looping at volume 77, pan 127 and pitch 1000. The hook is a plain function pointer, so the lambda can't capture anything. That means a static vector that the test clears first, and the test must reset on_sample afterwards.